Several of the reader's internal names still sit in the global namespace. The entity event slots are exposed as TEntityEvents, and helpers such as CopyName, NameToUtf8, the name widener and the expansion budget are reached unqualified. A library user who includes our headers gets these bare names in their own global scope, where they can collide with the user's code, and it is unclear which names are public and which are internal. Public names should be reached through the library's own namespace, internal machinery should be kept out of users' scope, and everything should build and behave as it does now.

Today the collector in this file derives from a global TEntityEvents and takes one in its constructor. It takes a TExpansionBudget pointer and calls CopyName unqualified when it fills block names and the Layer fields of segments, arcs, circles and polylines. Its header forward-declares TExpansionBudget at global scope. The accurate collector, the literal and accurate geometry modes, ReadFile and ReadContours all take the same global event type. The fix is to settle where each name lives. The event slots are what a user hands in, so they become quillform::EntityEvents, and the T prefix goes. CopyName, NameToUtf8 and OwnedName go into quillform. The budget, the widener, the accurate collector and the geometry modes go into quillform::detail.

For this file I add a using-directive for quillform::detail at the top. That keeps TExpansionBudget and the other detail helpers readable without prefixes. I write quillform::EntityEvents and quillform::CopyName out in full, because those are public names and I want each call site to say so. Wrapping the whole file in the detail namespace would fit the accurate collector's file, which does exactly that. Here, though, Test_CreationClass itself stays global: its header only moves the budget forward declaration and the widener member into detail. So a namespace block around these definitions would put them in the wrong scope. A using-directive is the right tool here. The header's constructor default, quillform::EntityEvents(), has to match the new parameter type.

Other code has to move in step. The accurate collector's constructor and both MakeCollector overrides now pass quillform::EntityEvents. The test that builds random polylines also needs quillform::CopyName, and the contour reader needs quillform::NameToUtf8. The LayerName helper takes quillform::OwnedName. Some leftover bare TEntityEvents or CopyName uses probably remain in places I have not checked yet. A project-wide search should find them before the old names are dropped.

Behaviour must not change at all. That covers the block name and base-point bookkeeping, layer registration, the UsableRadius filter and the plane and paper-space flags on polylines. The existing reading tests should pass untouched. A small compile-level test should build a collector from a default quillform::EntityEvents. It should then read a file with a line, an arc, a circle and a polyline on named layers and confirm that the Layer fields and events still match. The test should also check that the public header no longer puts TEntityEvents into the global scope.